If an install is killed part way through creating the database, it leaves an empty or half-built file at the database's name. The next install sees that a file exists, keeps it, and reports the database as kept. Every window then fails. A foreign file at that name is kept the same way. The install should refuse any file there that is not one of our databases, leave that file untouched, and tell the user to move it away and install again. A new database should only appear under its final name once it is complete.

Today `layOutInstallation` asks only whether a file exists at `Data/` plus `DatabaseFileName`. If one is there, it is left alone and nothing is created. If none is there, `createDatabaseFile` opens the final path for writing and closes it, which leaves an empty file. It then points a `Connection` at that path, runs `createDatabase`, and runs `addDemoCompany` when a demo is wanted. A `StoreError` removes the file, but a process that dies is different: it never reaches the catch. It leaves a zero-length or partly filled file at the real name, and from then on the existence test treats that file as a kept book.

There are two separate faults, and I want to fix both. The first is that creation writes straight into the final name. I will build the database under a name of its own in the same folder: the path plus a UUID and `.new`. Only when building has finished will I rename it into place. Keeping it in the same folder keeps the rename on one filesystem. The `Connection` lives inside the try block, so it should be closed before the rename. My understanding is that closing checkpoints the write-ahead log into the main file, but I still need to confirm how `Connection` closes. If the build or the rename fails, I remove the file together with its `-wal`, `-shm` and `-journal` companions. A leftover `.new` file from a killed build can still remain, but it never carries the real name, so it cannot be mistaken for a book.

The second fault is that an existing file is trusted blindly. I could delete or overwrite an empty file automatically. I reject that, because the rule for this command is never to touch an existing database, and a file I don't recognise may be someone's data. Instead the install checks the file and stops with a message that names the path and ends with "move it away and install again". It reads the first 16 bytes. An empty read gets its own "is empty" message. A header other than the SQLite magic is reported as not a Qor Accounts database. A real SQLite file is then opened through QSQLITE with `QSQLITE_OPEN_READONLY`, so that even opening it changes nothing. I require `sqlite_master` to list all three of `QorAccounts`, `QorAccVchrTypes` and `QorAccTransDet`. A check on file size alone would miss foreign SQLite files and half-built ones.

The read-only probe needs a unique connection name, and the `QSqlDatabase` handle must go out of scope before `removeDatabase`. Otherwise Qt warns that the connection is still in use. A partial book that has only some of the three tables counts as not ours. If the rename fails because a file has appeared at the target in the meantime, `QFile::rename` will not overwrite it, which is the behaviour I want.

The error is thrown before any setting is written. I expect the caller already turns an `InstallError` into exit code 2 without saving the installation setting, but that needs a look.

The test should recreate what a killed install used to leave: an empty `QorimTrial.mdb` in `Data`. It then runs `--install` with `--demo` and checks five things: exit code 2, no "kept" on standard output, the exact "is empty, not a Qor Accounts database; move it away and install again" text on standard error, a size still at zero, and `settings::installationExists()` false. The existing test that an install never overwrites a real database must keep passing through the new table check.